When the export panel previews a conversion whose target has the source's own format, the status says nothing about the matching command line. That command would write beside the source under the target's extension, land on the source itself, and skip it. The panel should warn of this and suggest giving a different output name.

Right now StartPreview builds a status string from the output size, a note if the data ends early, and any converter warning. It never asks what the equivalent command line would do. The command line writes beside the source under the target's extension. When the target has the source's format, that path is the source itself, and the command line never replaces it. A user who copies the command would get nothing and no explanation.

Rather than rebuild the output path in the panel, I'll call CollectJobs(options) and look at own_output on the first job. That way the panel agrees with whatever rule the job collection uses. I only check the front job, and an empty job list adds nothing. The note joins the other status text with a newline, after the warning. The existing exportNeverWritesOverItsSource test should check that the status mentions "source itself" after the preview finishes for a png target.